The main window's port box shows bare paths cut off at a short width, with no hint of which adapter is which. It is read only when opened, so it misses adapters plugged in or out. Pressing Enter or Escape ends the whole program, and Escape skips saving the port settings. If a page finds the line gone, the window still shows itself connected. Port and speed stay editable during a session. Picking a plain file as the port gives a puzzling error and leaves the file open. The title never says when the simulator is in use.

Today CPortComboBox fills itself from ListSerialPorts only when RefreshPorts runs, which is presumably from showPopup. ListSerialPorts returns a plain QStringList of /dev/ttyUSB*, ttyACM*, ttyS* and the /dev/serial/by-id links. The box's minimum contents length is 14, so the long by-id names are clipped. In keyPressEvent, Enter with no focused push button calls accept(). Escape falls through to QDialog's handling, which rejects. Both end the program's only window. Only closeEvent calls StoreWindowSettings, so Escape loses the stored port and speed. The connect button's text changes in Connect and Disconnect, but nothing reacts when a page finds the line broken. The port and speed boxes stay live while a port is open.

For the port list I want the item text to stay the bare path, because currentText is what gets opened and what is stored. The description goes in a separate role, kDescriptionRole. A small QStyledItemDelegate appends it only in the open list. The same text also goes into the tooltip. The descriptions come from QSerialPortInfo, keyed by systemLocation. Each listed path is matched through QFileInfo::canonicalFilePath so the by-id links pick up their target's description. I return a vector of path and description pairs instead of the string list.

To follow hotplugging I watch /dev, /dev/serial and the by-id folder with a QFileSystemWatcher. The by-id folder exists only while a USB serial device is present, so WatchDevices has to add the missing folders again each time something changes. The links show up a moment after the device node, so I restart a 300 ms single-shot timer rather than refreshing at once. If the list is open or the line edit has focus, I restart the timer and leave the user's work alone. /dev changes for many unrelated reasons, so RefreshPorts compares the new list with the current items and returns early when nothing differs. When it does rebuild, it blocks signals, restores the typed text and tooltip, and widens the popup view to its longest entry. The constructor calls RefreshPorts once after the stored text is restored, since that call keeps whatever is typed.

For closing, the cleanest way is to make accept and reject no-ops in the class. That covers the default-button path as well as my key handling. keyPressEvent then simply swallows Return, Enter and Escape. Because reject now does nothing, closeEvent stores the settings, accepts the event and calls QDialog::done directly.

The pages are created here and handed to CMyTabCtrl through SetPages. That lets me connect each page's LineLost to OnLineLost, which closes the port, disables sending on the anemometer page and shows the window disconnected. ShowConnected sets the toggle under a QSignalBlocker so it does not re-enter OnConnectToggled. It also sets the button text and locks or unlocks the port and speed boxes. When a connect fails with ENOTTY, the port is probably left open, so I close it. ConnectFailureText gives ENOTTY and EISDIR a short "Это не последовательный порт: " lead. SetSimulatedPort marks the title. Elsewhere the header needs Q_OBJECT on the combo box and the new members. CMyTabCtrl's constructor, SetPages, Page and kPageCount, and the CTabDialog LineLost signal still need a look in their own files, as does the Settings include that now comes from controls.

Tests should pin down several things. The ENOTTY and EISDIR failure text should be checked. Enter and Escape should leave the window open, and close should store the settings. After OnLineLost the toggle should be unchecked, the text should read "Подключиться" and the boxes should be enabled again. RefreshPorts should keep the typed text, and a repeat call over an unchanged list should leave the items alone.